Several programs clear the screen with the same two console calls, cursor to the top-left and then clear_screen(0). Some copy them inline and others keep their own private clear() helper. Clearing should behave the same everywhere and be done through one shared console operation, so the duplicated copies go away.

Today this N-gram compiler keeps a local clear() that calls console::cursor(0, 0) and then console::clear_screen(0). It uses it before the MAD-value dialogue in ask_mad_values and again in run before printing the title. Other programs either repeat the same pair of calls inline or keep an identical private clear(). The order matters, since the cursor goes home first and the clear follows. If one copy drifts, that program's screens would start from a different place than the rest. I will add clear_home() to the console interface, with a comment saying it is the standard cursor(0, 0)-then-clear_screen(0) sequence. Then I will delete each private clear() and point every call site at it.

Naming it clear_home rather than moving a bare clear() into the console namespace keeps it distinct from clear_screen. The name also says where the cursor ends up. Behaviour should not change at all. A test should confirm that clear_home produces the same terminal output as the two separate calls, with the cursor homed first. A grep should find no leftover local clear() definitions.